The error-tail size of 2000 bytes, which caps how much of a worker's standard error is kept, is defined twice: once in the fleet runner and once in the fleet rollback. The two copies can drift apart. The limit should have one definition that both use, kept next to the code that reads that tail to find the complaint.

Right now FleetRunner keeps its own copy of the 2000-byte tail in an anonymous namespace. In the readyReadStandardError handler it appends to worker.errors and cuts it back with right(kErrorTail). FleetRollback does the same with its own copy of the constant. The only reader of that buffer is probably WorkerEvents::Complaint, which picks out the worker's own complaint or its last line. So the size belongs with that parser, not duplicated in each caller. I'll declare the constant once in the WorkerEvents namespace, with a note that says what it is for. Then I'll delete both local copies and qualify the uses as WorkerEvents::kErrorTail. The runner already includes what it needs for WorkerEvents, but the rollback file should be checked for that header.

The behaviour stays the same, because the value is still 2000. The runner still trims every time, and the rollback only trims when the buffer is over the limit. A test could feed more than the tail length of stderr through a worker. It should then check that Complaint still finds a "dtucfg:" line that falls inside the last kErrorTail bytes.